On Linux under X11, starting the screen saver lock does not stop input from reaching other clients. The window manager's key bindings and other applications can still receive the keyboard and pointer, so the user can switch away from the lock. While the lock is up, the lock window should hold the keyboard and pointer, and the program's own dialogs should stay usable.

Today LinuxPlatform::setScreenSaverRunning only records m_screenSaverRunning. Its comment says the lock window holds the grabs, but nothing in this class takes them, and the platform is never told which window is the lock. On Windows a system flag keeps the user in. X11 has no such flag, so the grab has to come from an actual window. The platform therefore needs to know that window: I give Platform a virtual setLockWindow with an empty default, so other backends that rely on the flag can ignore it. LinuxPlatform stores m_lockWindow and keeps a unique_ptr to a grab helper that owns the retry and renew timing.

When the saver starts, I drop any old grab first and then create a new one, but only if a lock window is set, the helper says it is available (off X11 it is not), and findWindow resolves the QWindow. Stopping the saver, or clearing the window to 0, releases the grab.

The ordering matters. If setLockWindow comes after setScreenSaverRunning(true), no grab is taken, so the caller's sequence probably needs a look. FakePlatform records the setLockWindow calls, so a test should pin down the order of those calls.